The scan command reads each volume's index one after another, so scanning several volumes over a slow network takes their summed time. While a large index is being read, nothing is shown, and the user cannot tell whether the command has hung. When a volume fails, the error printed on standard error gives only the bare operand, not the reason. A volume whose index was read only partly is still reported as if it were complete. I want volumes read concurrently, with output still in operand order. On a terminal, I want visible progress when a read is slow. Each failure should be told with its volume and reason, and a partial read should count as unread, giving exit status 1.

Today runScanCommand loops over the operands and calls analysis::ReadVolumeIndex on each in turn with the shared notifier. A null result sets kExitSomeUnread and prints the operand in parentheses on ctx.err. Otherwise the signatures are sorted and pushed as a VolumeReport. The reader returns an optional ScanResult. When a read stops short, it only notifies "Error reading file ..." and still returns what it scanned, so the command prints that truncated count as if it were good. That is the correctness problem. The slowness is simply the loop being serial, and the silence comes from passing no progress callback.

On the reader side, ReadWholeVolumeIndex now returns a VolumeIndexReading carrying the result, a whole flag and the access failure. Its messages already append the volume and the reason through VolumeFailureLines. The command should therefore stop adding its own "(operand)" line. It should treat either a missing result or !whole as unread, setting exit 1 and skipping that volume while the others still print. The help text needs to say this, and to describe the concurrency and the meter.

For concurrency I use a small fixed pool rather than one std::async per operand. A long operand list could otherwise open dozens of SMB sessions at once, so I cap the workers at kVolumesReadAtOnce (8), or fewer if there are fewer volumes. Workers pull indices from an atomic counter and write into a preallocated vector indexed by operand position, so the output order follows the operands no matter which read finishes first. With one worker I run inline and skip thread creation. Messages are the awkward part. If every thread wrote to the shared notifier, the lines would interleave. So each reading gets its own StreamNotifier over an ostringstream, and the caller replays those messages in operand order after everything has been read. I still need to check that StreamNotifier is cheap to construct per volume and holds no global state. I also need to check that the NamedStreamReader implementations, both the raw file reader and the platform's SMB streams, tolerate concurrent openStream calls.

The meter is its own class holding an atomic byte total. The progress callback reports cumulative bytesRead per volume, so each worker keeps its own last value and adds only the delta. A painter thread wakes every 200 ms on a condition variable. It paints nothing until a second has passed, which keeps fast runs free of flicker. After that it writes a carriage-return line of MiB read and KiB/s, clearing to the end of the line with the escape code. On shutdown the destructor sets done under the mutex, notifies and joins. The painter wipes its line only if it actually painted, so stderr stays clean for short runs. The meter runs only when ctx.errIsTerminal is set, so piped stderr never receives control codes.

Edge cases include an empty operand list, where the pool count is zero and the inline path does nothing. The meter must also be destroyed before the messages are written. Because it lives inside readVolumes, the painter has joined and cleared its line before the caller prints anything. A zero-size or unopenable stream yields no result and is already reported by the reader.

Tests should pin down several things. Output order must follow the operands even when a fake reader finishes them out of order. A truncated stream must give exit 1, leave that volume out of the output and keep the others. The stderr message must name the volume, plus the reason when it is known. No progress text may appear when errIsTerminal is false. More than eight operands must all still be read.